The POSIX profile implementation's internal headers, such as the atomic file-replace helper, now live in the provider folder instead of the profile folder. The provider tests still include them from the old location, so they no longer build. At the same time, the provider tests, benchmarks and related test sources do not match the project's formatter output: several calls and table rows run past the line-length limit. Please point the tests at the new header location and bring these sources in line with the formatter, with no change in behaviour, so they build again and format checks stay clean.

This test file covers the provider's file writes: fault injection during a write, removal of stale temporaries, and concurrent writers. It includes "platform/posix/profile/file_replace.h" directly, presumably to reach the temp-file naming or replace internals that tests like StaleTemporariesOfDeadWritersAreRemoved rely on. The header now sits under platform/posix/provider, so the include has to follow it. The reads test has the same problem with profile_number.h and profile_source.h. I'm fixing the include path rather than adding a forwarding header at the old location. A shim would keep a stale directory name alive and hide the move. Anything else that still includes the old paths needs a look too.

The second part is purely mechanical. Several lines are longer than the formatter's column limit. In this file those are the EXPECT_FALSE call with the long "bbbbbbbbbbbbbbbb" value, the EXPECT_EQ around GetPrivateProfileStringA, the range-for over the temp names, and the threads.emplace_back lambda. I'll let the formatter choose where to break. Wrapping by hand would only be undone on its next run.

The same pass touches the other test sources. The kWriteCases initializers get one field per line once a row no longer fits. The number table in ParsesAsWindowsDoes goes to one entry per line. The benchmark's stream output and DoNotOptimize calls are rewrapped. In another test, the relative "../profile/profile_test_support.h" include moves to the front of its block, probably because the formatter sorts includes. I need to check that moving it does not change which declarations the later headers see. It is a test-support header, so that seems unlikely to matter.

No test logic changes. The expected strings, the fault tables and the assertion values stay exactly as they are. What pins this down is that the suite builds against the new header location and that every provider test passes as before. The test for a failed write leaving the old file whole, the test for stale temporaries, and the concurrent-writers test matter most, since they depend on the file_replace internals. A format check over these files should then report no differences.